WindowAttachManager exposes all of its tracking state as public fields: the pinned window's number, the attach edge, the display link, the predictor, the last measurement time, the last rendered origin and size, and the frame handler. Any code can write to them and bypass attach/detach. Tests already rely on this, for example by setting the target window ID directly to fake a pin. I want that state private. Callers should get read access to what they need and be able to move the attach edge. Pinning should only be possible through attach, so the manager's invariants stay under its own control.

Today the class keeps attachEdge, targetWindowID, displayLink, predictor, lastKnownSize, lastMeasurementDate, lastRenderedOrigin, lastRenderedSize and onFrameChanged as public members. attach() and detach() set them together: attach resets the link, stores the window ID, edge, sizes, origin and time, re-creates and seeds the predictor, and then installs the handler. Because everything is public, a caller can change one field without the others. A test helper currently sets targetWindowID directly and never creates a display link or seeds the predictor. That leaves a half-attached manager that real code can never produce.

I'll move these fields into the private section with trailing underscores, matching waitingForWindow_ and stillRefreshes_. Then I'll add narrow accessors for the outside uses I know of: attachEdge() and setAttachEdge(), since the owner flips the edge when the toolbar doesn't fit; targetWindowID(); a const reference to the predictor; and reportsFrames(), which says whether a frame handler is installed. The handler itself stays hidden, and the const reference keeps the predictor read-only. onWindowGone stays public because the owner assigns it, and the gone path moves it out before detaching. I'll rename the attach parameter to frameHandler so it no longer shadows the member. The display link, sizes and dates get no accessors, because outside code only needs them through behaviour.

The implementation file needs a mechanical rename. The tests switch to the accessors. The pin helper that wrote the window ID directly has to call attach(windowID, AttachEdge::top, frame, nullptr) instead. That now also creates a display link and resets the predictor, so I should check that the tests using it still expect what they did before. The tests should confirm that detach clears targetWindowID(), leaves reportsFrames() false and keeps an edge set through setAttachEdge. They should also confirm that a vanished window leaves predictor().isInitialized false.